When the engine reports that playback stopped because the queue ran out, the state keeps the current track but forgets how long the engine said it was. Its length then stops matching what was actually heard. The length the engine last reported should stay until a report names a track again.

Right now `PlaybackReducer::apply` resets `playback.audibleLength` on every engine report. It then sets it again only when the report carries a length, a current track, and the state has a current track. A stopped report with no track (the queue ran out) already leaves `playback.current` alone. But the audible length is wiped, so `length()` falls back to something other than the engine's figure, probably the track's nominal duration. The remembered track and its remembered length end up inconsistent.

I'll gate the whole reset-and-set on `report.current`, so a trackless report touches neither the track nor its length. Status and position are still updated as before, and I'll add a short comment on why. The test should first play with a reported length of 8, then send a trackless stopped report. It should check that the title stays t2, the status is stopped, the position is {0, 1500, 0}, and `length()` is still 8.